The ground station's UAV and UGV state slots copy each incoming state object a second time when handing it to the matching robot, even though the slot already owns its copy. That copy is wasted on every state update. The state should be handed over without the extra copy.

Both slotUavState and slotUGVState take their state by value, so each already holds its own copy. They look up the robot in robots and pass that local to setUAVState or setUGVState as an lvalue, which forces another copy. These state messages arrive often and may carry containers or strings, so I want to move the local into the setter. Whether that pays off depends on the setter signatures. If they take const references, a move does nothing, so I still need to check them and probably change them to take by value or an rvalue.

The one trap is reading state after the move. In slotUavState the else branch reads state.uav_id for noteUnregistered. That branch only runs when no robot is found, so nothing has been moved yet and the id is still valid. The lookup before it reads uav_id before any move. slotUGVState takes the id as its own parameter, so nothing there reads state after the move. A test should check that a registered robot ends up with exactly the state that was sent, fields intact. It should also check that an unregistered id still reports the right uav_id.